When a message from another process targets a looper whose queue is full and is never drained, the thread reading that connection blocks forever. Destroying the BApplication then waits on that reader and hangs. Closing the application must return promptly even when a local looper's queue is full. A test should cover this with a looper that never runs and has a capacity of one.

Today ReadConnection hands every incoming message to LooperRegistry::Default().Deliver with B_INFINITE_TIMEOUT. If the target port is full and nobody reads it, that call never returns. Shutting down the application probably joins the reader threads, so teardown hangs. Blocking while the queue is full is still right, because it holds the sender back. What is wrong is that the wait has no exit. I plan to have Deliver wait for a bounded interval, retry while it returns B_TIMED_OUT, and stop retrying once a stopping flag is set. The services Start callback then has to pass a const std::atomic<bool>& into ReadConnection. When stopping, the reader returns quietly and does not print the "dropped a message" warning. Retrying needs the message to survive a failed attempt, so Post and Deliver should take the unique_ptr by rvalue reference and take ownership only on success. Passing it by value would destroy the message on timeout. The services code still needs a look, to confirm it sets the flag before joining.

For the test, I give PongLooper a constructor that takes a capacity and build one with capacity 1 that is never run. I send the echo process five PINGs that name this looper as reply_to. That way a reader is stuck on the full queue. After the echo reports "ping answered" and a short pause, I reset the BApplication. The test must finish rather than hang, and the looper is then quit normally.